The plugin keeps per-period statistics, but nothing records what it has done since the process started in a form a metrics consumer can scrape. The scanning path needs to feed process-lifetime counters. These cover how each FILE request ended (rated, whitelisted or failed), the rating spamd gave, how long handling took, and, for each spamd host, how every exchange went and how long it took. These figures must not reset with a statistics period. Collecting them must not disturb the existing replies, the statistics records or the error messages the plugin already prints.

Today `RateMessage` reads the message, checks the whitelist, sends the body to spamd through `sendCommand`, parses the reply with `ParseCheckReply`, reports unrated replies and prints the result. It returns false only when the file does not exist, so `ScanFile` can skip the statistics record. `ScanFile` times the whole request with `NowPrecise` and `HandlingTime`, and stores the milliseconds in the `MessageRecord`. Nothing says why a request ended the way it did, and the spamd exchange has no timing of its own. Only `RateMessage` knows the difference between a whitelisted answer, a real rating and a failure, so the outcome has to come out of it. I'll pass a `RequestOutcome` out-parameter and the `Counters` object in alongside the record.

I could extend `Statistics` instead, but those records start over each period. A metrics consumer expects monotonic counters that reset only at process restart, so a separate `Counters` object owned by the plugin is the right home. The plugin constructs it and hands it down through `ScanFile`. The crash-skip path in `HandleFileRequest` counts its own failed request there.

The outcome starts as Failed and is only upgraded in two places. It becomes Whitelisted when `CheckWhitelist` answers. It becomes Rated when `verdict.rated` holds, and then the rating is counted too. An unrated reply still gets a printed rating, but counting that rating would skew the rating histogram with answers spamd never gave, so it stays Failed and uncounted. A missing file returns false and stays out of the statistics. I still count it as a failed request, because it was answered. The `bad_alloc` handler in `ScanFile` answers FAILURE, so it forces the outcome back to Failed regardless of how far `RateMessage` got.

The exchange gets its own timing: start just before `sendCommand`, end after parsing. Its outcome is Failed when `got` is below 1, since nothing usable was read. Otherwise it is Ok with a verdict and Error without one. The host name is `settings.socketPath`, the only host today. There is a trap here. `ReportUnrated` runs after the parse and probably relies on errno from the send, while `CountExchange` takes a lock and may allocate a map entry. Either could clobber errno. So I save errno after the send and its failure message, and restore it after counting. Durations come from two `timeval`s, and a clock step could make them negative. A small helper converts the difference to seconds and clamps it at zero.

In `ScanFile` I take one end time and use it both for `record.milliseconds` and for the handling histogram, so the two figures agree. The request and its handling time are counted after the try block. That way every request that `ScanFile` answers, including the missing-file and out-of-memory cases, lands in exactly one outcome and one histogram bucket. The metrics writer and the plugin's host sampler also need a look, to make sure they read the socket path the same way the exchange counts it. Otherwise the host sample would never match.

Tests should pin down several cases. A whitelisted sender counts whitelisted with no exchange and no rating. An unreachable spamd counts a failed exchange, marks the host down, and counts a failed request with no rating. An error status from spamd counts an Error exchange and a failed request. A normal scan counts Ok, Rated and its rating. A missing file counts a failed request but adds no statistics record. Every path adds exactly one handling sample, and the unrated message still shows the send error text.